The high-DPI demo test file no longer matches the layout the project's formatter produces. Short helper functions sit on one line, the access specifier in the test fixture is flush left, and a long size assertion is wrapped differently from how the formatter would wrap it. This file should be brought in line with that style, with no change in behaviour, so that format checks pass and later edits stay easy to review.

The test currently defines `ExpectedRatio` and `Inked` as one-line functions. `ExpectedRatio` reads `QT_SCALE_FACTOR` as a double, and `Inked` tests whether the low byte of a pixel is below 128. The `DemoHighDpiTest` fixture puts `protected:` at column zero. The check in `EveryWindowIsDrawnAtTheScreensRatioAndKeepsItsLogicalSize` breaks the assertion over three lines, each `DeviceEdge` call on its own line. The formatter probably wants single-statement function bodies on separate lines, access specifiers indented by two columns, and the two `DeviceEdge` arguments aligned under the opening parenthesis of `QSize`. Nearby code elsewhere is being reflowed the same way, which suggests one formatting pass over the tree rather than a rule for this file alone.

I will change only whitespace and line breaks here. Each expression keeps its tokens and order. The ratio assertion in `SetUp` and the per-window checks of `devicePixelRatio` and surface size stay the same, so the test's meaning does not move. No new test is needed. The existing test should simply still build and pass when run with a `QT_SCALE_FACTOR` above 1. Rerunning the formatter on this file afterwards should leave it untouched, which confirms the layout now matches.